A mouse-wheel turn over the loan selection combo box, made while the pointer is only passing over it on the way to the schedule, switches to another loan. This throws away amounts the user has just typed for a new loan. The list should change on the wheel only after the user has deliberately entered it, by clicking or tabbing in.

Right now fComboBoxSelKredit keeps Qt's default behaviour. A QComboBox takes wheel events whenever the pointer is over it, whether it has focus or not. Changing the index there selects a different loan and overwrites fields such as EditSumm. The combo box sits in the path the pointer takes to the schedule, so a stray scroll is enough to lose typed work. One alternative is to drop wheel handling entirely, but keyboard and click users who are in the list still expect the wheel to work. So I gate it on focus instead. The widget gets Qt::StrongFocus, so a click or Tab gives it focus. The existing TFormMain::eventFilter, which is already installed for fCentral resizes, swallows QEvent::Wheel for the combo while it lacks focus. I call event->ignore() before returning true, so the event is not treated as accepted by the combo. Whether it actually reaches the surrounding parent still needs a look.

A test should select loan 0, focus EditSumm, and type something. It should then send a wheel event to the combo and check that the index, the text, and SelNumKredit are unchanged. After that it gives the combo Tab focus, sends another wheel turn, and checks that the selection moves to 1.